When a very long, thin picture is fitted into a box, the scaled-down short side can truncate to zero pixels. That gives an empty bitmap instead of a one-pixel-thick sliver. Fitting should always keep at least one pixel on each side, whatever the picture's proportions.

FittedSize picks the axis with the larger picture-to-box ratio and pins that side to the box dimension. It then scales the other side by the same ratio and truncates it with a static_cast to int32_t. For a 2000×1 picture going into 1024×768, the height becomes 1 / (2000/1024), which is about 0.5 and truncates to 0. A 1×4000 picture loses its width the same way. The early returns already reject non-positive inputs, so the only way to get a zero is this truncation on the derived side.

Rounding instead of truncating would not change existing expected sizes but still would not guarantee a pixel for extreme ratios. So I clamp the derived side with std::max(1, ...) in both branches, which needs <algorithm>. The pinned side is w or h, and those are already positive. The existing cases should keep their results. I'll add test cases for 2000×1 and 1×4000 into 1024×768 that expect 1024×1 and 1×768.